When the template designer opens a landscape certificate, the sheet at 100 % is wider than the view, so part of it is cut off and the user has to zoom out by hand. The designer should open at a zoom that shows the whole sheet width, and it should never start below 50 %.

Today the designer opens at whatever zoom the canvas starts with, presumably 100 %. For a wide landscape sheet that means horizontal scrolling from the first moment. Picking a zoom needs the real viewport width, and that is only known once the dialog is shown, so I choose it in showEvent rather than in the constructor. A flag, m_zoomChosen, makes sure this happens only on the first show, so hiding and reshowing the dialog does not override a zoom the user picked. I get the fit factor by scaling the current zoom by the ratio of viewport width to the canvas sizeHint width, guarding against a zero width. Then I pick the largest entry in the m_zoom box that is no more than min(1, fit), with 0.5 as the floor, and pass it to zoomTo. This keeps the combo box and the canvas in step, and portrait sheets stay at 100 % if that step is in the box.

Screenshot tests currently grab at the default zoom, so they need to know the designer now chooses the zoom itself. A column that sets the step explicitly, for example 150 % on portrait cards, lets them also check other zoom levels.